The charset layer's public types still carry the old TSv prefix, even though they already live in the sv namespace. The converter base class and the decode-result enum are the types callers must name, so the prefix is redundant and clashes with the plainer names the rest of the library is moving to. I want them to be sv::CharsetConverter and sv::DecodeResult. The lookup functions should return and accept the new names, and every caller and test in the project should follow. Decoding, encoding and lookup behaviour must not change at all.

The charset implementation defines a base converter with a constructor taking aliases, a code page and a byte-order mark. Its default Decode loops over DecodeOne, and its Encode handles pending high surrogates. Three concrete converters live in an anonymous namespace: UTF-8, UTF-16 in either byte order, and a table-driven single-byte one. They are collected in a Charsets registry, and the four free functions FindCharset, CharsetByName, CharsetByCodePage and AnsiCharset hand them out. Every public signature here uses TSvCharsetConverter and TSvDecodeResult. Since those names already sit inside sv, the prefix adds nothing, and the parser is also dropping it from TSvXMLReadMode, TSvXMLStandalone and TSvXMLLoadOptions in favour of XmlReadMode, XmlStandalone and XmlLoadOptions.

So this is a pure rename of the public surface. In the header the enum becomes DecodeResult { Ok, Invalid, Truncated }, and the class, its constructor, virtual destructor, DecodeOne, Decode and the four lookup declarations move to CharsetConverter. In this file the out-of-line definitions follow: the constructor, the default Decode and Encode, and every `result = ...` assignment in the overrides. That covers the early returns in UTF-8 DecodeOne for bad lead bytes, short input, bad continuation bytes and out-of-range or surrogate code points. It also covers the UTF-16 surrogate checks and the trailing Truncated fix-up in UTF-16 Decode, where `result == Ok && i < n` turns into Truncated.

I am deliberately leaving the concrete classes TSvUTF8Converter, TSvUTF16Converter and TSvSingleByteConverter alone. They are in an anonymous namespace and nothing outside this file can name them, so renaming them buys callers nothing and only widens the change. Their base-class lists and constructor initializers must still change to CharsetConverter, though. One spot is easy to miss: inside the UTF-8 converter's Encode there is an explicitly qualified call to the base Encode for non-ASCII runs. That qualification has to become CharsetConverter::Encode, or the file won't compile. The Charsets registry's vector of unique_ptr and its latin1 pointer change type the same way.

I considered leaving using-aliases for the old names so nothing else has to move at once. But all the callers are inside the project, and a second spelling would keep the old name alive indefinitely, so I'd rather update them now. That means the parser needs updating in EnterBulk, where it reads codec->Converter(), and in CheckDeclaredEncoding, which calls FindCharset. The codec's Converter and SetConverter signatures probably need the same treatment, and they still need a look. The test file has a CountingConverter that derives from the base, overrides DecodeOne and holds a reference to another converter, so it has to move to the new names too.

There are no runtime edge cases, because no logic changes. Returns, bounds and the Latin-1 fallback in CharsetByName and AnsiCharset stay exactly as they are. The only risks are at compile time. An override whose parameter type is missed would fail to compile because of the `override` specifiers. A qualified base call left behind would fail as well. Any reference elsewhere to the old names, in other sources, would also break the build, and that is what I want.

For tests, the existing codec tests are what pin this down. ReadChar has to decode every encoding in the table the same way, decoding errors must still be reported, stepping back must reuse the cache without extra DecodeOne calls, and supplementary characters must still take a position for each half. I'm also making those test strings a little more readable by writing the UTF-8 literals directly where escapes were used. The bytes stay the same, so the expectations don't change. A clean build with all of these passing shows the rename is complete and behaviour is unchanged.